After a bulk set run, the rack and address lists in the main window stay on the last device the run addressed, not on the device the user had selected before. If the user then presses the program button, the set on screen goes into the wrong device. This must hold however the run ends: completed, stopped by a failed write, cancelled, or ended by a run-time failure. The device that was in hand beforehand should be selected again afterwards.

The gateway scan already handles this. scan_gateway saves cmb_rack.list_index() and adr_select.list_index() into two locals at the start, then sets both back at the end. cmd_bulk_set_Click does nothing like that. It selects each listed device in turn and leaves the lists on whichever one it reached, and the current tests even expect that: they check that the selection is on listed.back(), on the second device, or on listed[0]. I don't want to copy the two-int pattern into another place. I'll move it into a small value type declared in the header, DeviceSelection, with of() to capture the selection and put_back() to restore it. scan_gateway gets rewritten to use it, and so does the bulk run.

In the bulk run I capture the selection after the position check, which can return early before anything is selected. I restore it among the end steps, in its own try block next to the unload of bulk_update_inst, so a fault there cannot skip the restore. The fixture has to remember the place the test selected. expect_ended then checks it for every ending, and checks the list texts as well as the indices. The three old per-test expectations go. A new table test should press the program button after each kind of ending and confirm that only the device in hand is written.